A lock accepts any clock card, however old. Someone holding an old clock card can set the lock's clock back past a stay's end, so expired guest cards open the door again. The lock should refuse a clock card written more than 24 hours before its own time.

Today the clock-card branch of applySetting only checks that UnpackTime finds a valid time in the card. It then sets lock.clockOffset from that time and answers "set: clock …". Nothing compares the card's time with the lock's current time, so a stale card moves the clock back as far as the card says. I don't want to refuse every backward step, because clocks drift and staff need to pull a fast lock back a little. So the lock will deny a card whose time is earlier than toMinute(lockTime).addDays(-1). The comparison is strict, which means a card exactly 24 hours old is still accepted. The denial needs its own clear message.

In clockCardSetsTheLocksClock I'll extend the existing scenario. After the guest card is shown to open by the lock's clock and then expire, the same clock card is presented again a day later. At 2026-12-11 12:01 it must be denied with the "more than 24 hours" message. At 12:00, the exact boundary, it must still set the clock to 2026-12-10 10:00. The test pins both sides of the boundary at minute precision.